The fuzz harness breaks now that the global flag saying whether the tap files were read whole has gone from the records module. The harness still has to run the building, apportioning and ledger stages end to end. It must keep respecting the rule that rides from a partially read batch never reach a ledger.

The harness writes the fuzz input into "metro.txt" and "bus.txt". It then calls buildRides, apportionFees and writeLedgers. Before, whether the batch was whole travelled through the global tapFilesWhole in records. That global is gone. buildRides now returns the flag. I'll keep the returned value in a local and pass it on to writeLedgers as a second argument. That way the fuzzed path goes through the same gate as the real program, and rides from a partial read are not appended. writeLedgers probably gets its declaration from a separate ledgers header now, so the harness needs that include.

Reading a global again would only bring back the hidden coupling the other stages just dropped. The existing abort checks on rideCount and tapCount stay as they are. So do the line counts of "busCompany.txt" and "metroCompany.txt". One thing still needs a look. When tapFilesWhole is false, the harness's count of written lines may need to expect zero ledger lines, so that a partial read that still appends anything aborts.